The store-word helpers now belong with the editor, not the command-line layer, so the CLI help must stop depending on a CLI-owned word list. The STORE help should still list each store's number, short word and label, so users can pick a store.

Today `StoreHelp` prints a fixed heading and then appends whatever `StoreWordsText()` returns, pulled in from `cli/words.h`. With the words module moving to `editor/words.h`, that CLI-formatted helper no longer fits there: an editor module should not own help-screen layout. So I will format the listing here, from the data, instead of carrying a text-producing function into the editor. I will walk `StoreTable::All()` and, for each store, print two spaces, the one-based number (`selector_position + 1`), two spaces, the word from `StoreWord`, padding to a 10-character column, and `selector_label`. Other users of `cli/words.h` probably also need their includes updated, and the old helper probably goes away. I still need to check that.

The padding computes `10 - StoreWord(store).size()` on an unsigned size. Any word longer than 10 characters would wrap around and the string constructor would fail, so I need to confirm that every current store word fits. A test should pin down the exact help output for every store: the one-based numbers, the column alignment and the labels.